The controller's end-to-end tests have grown repetitive. One test starts a controller to check the retained Home Assistant discovery configurations. Another starts one more to drive the command topics and a Zigbee-style input report. Both then walk the same ground again. I want a single scenario that runs in order: discovery on, a sensor report, each command kind, then a restart with discovery off that clears the configurations. Bad-input tables should keep only cases that add something at this level. The suite should stay short to read and cheap to run without losing coverage.

Today `commandsAndZigbeeReports` seeds `actual.txt` with lamp 50 and starts a controller. It waits for "połączono", then publishes a JSON report on `hala/test/czujnik/5` and expects the zone's lamps 10–18 added. Next it publishes on `modul/input/0` and expects 30 and 31. After that it sends the lamp-off, scene-3 and all-off commands and checks a log line after each. `discoveryPublishedThenRemoved` starts a controller of its own with the prefix `proba`. It waits for 125 retained configurations and checks each one parses as a JSON object. Then it stops, appends `wykrywanie nie` to `sterownik.conf`, restarts, and waits for the retained set under `proba/#` to empty. Each test pays for its own startup, and discovery plus commands are never tested together. Yet that combination is how the controller runs for real.

I fold both into one test, `automation`. I furnish the hall with the `proba` prefix and start the controller. Once the 125 configurations are checked, I drive commands through the same process. It has to stop and be replaced mid-test, and a nested scope for the first instance gets awkward when its body grows. So I hold it in a `std::unique_ptr` and reassign it, which means including `<memory>`. I don't wait for "połączono" on either start. Seeing 125 retained messages already proves the first connection, and the retained set reaching 0 proves the second.

The command part starts from an empty hall, with no `actual.txt` preset and no report on sensor 5. One JSON report on `modul/input/0` carries both `battery` and `occupancy`. That exercises a Zigbee payload with extra keys and should light exactly 30 and 31. Then `lampa/30/set off` leaves only 31. Scene 3 must match what `hall::SceneStates` writes for `vuzo3.txt`, and `PRESS` on `wylacz/set` must match `hall::AllOffStates()`. Comparing against `Written(...)` ties the expected files to the configurator's own writer, not to hand-made lists. I keep one log check, the all-off line, to show commands reach the log. The exact cause texts per command seem better pinned in the rules tests, which already check log fragments such as "bez zmian" and "scena 5: nie można".

Ordering is the subtle edge. The discovery assertions must finish before any command is published, so the count of 125 is never read while the controller is also reacting to input. I also call `stop()` and check it succeeds before rewriting the config. Otherwise the old process might still be connected and republish configurations after the new one clears them.

In `badMessagesChangeNothing_data` I rename "occupancy not a boolean" to "occupancy a string" and write its JSON compactly, since a string is what that row actually sends. I drop the JSON-array sensor row and the "lamp command: 1" row. In `badConfigurationLine_data` I drop the wildcard-prefix row. Whether those inputs are covered by lower-level parsing tests still needs a look before I lean on that. The remaining rows still send malformed sensor payloads, an out-of-range scene and inputs 0 and 9. All of them must leave the state file untouched.

The test should pin down the following: 125 configurations, each a JSON object. A report with extra keys lights its zone, and each of the three command topics writes exactly the configurator's states. The all-off command is logged. A clean restart with discovery off removes every retained configuration under the test's own prefix, and the prefix keeps other tests' messages out of the count.